The kvfp tool (on `--simulate`) and kvcapture-service (on its simulation switch) each carry a separate copy of the logic that replaces the running program with its `-sim` sibling from the same folder. The copies have already drifted in how they report errors. Both should use one shared, consistent way of handing over to the sibling, and both should report failures clearly.

Right now `handOverToSimulation` resolves its own path through `readlink("/proc/self/exe")` into a 4096-byte buffer and cuts it after the last '/'. It appends "kvfp-sim", sets `arguments[0]`, flushes `std::cout`, calls `execv`, and on failure throws `ToolError` built from `strerror(errno)`. `runSimulatingSibling` in the service does the same steps, but it flushes with `fflush(nullptr)` and prints its own messages to stderr. I am moving these steps into one helper in a shared header, `kvtools::replaceWithSibling(name, argv)`. It replaces the process on success. On failure it returns a description string, and each caller wraps that in its own way: kvfp throws `ToolError` with a "--simulate: " prefix, and the service prints "kvcapture-service --simulate: ..." and returns 1. Returning a string keeps the helper independent of either tool's error types.

The helper must set argv[0] to the sibling path and flush output before exec, because each copy did that itself. Once the code moves, `unistd.h`, `cerrno` and `cstring` can go from both files, and the include goes in the non-simulated branch only, and in the service only when not building for Windows. A test should check that a missing sibling produces a message naming the sibling program.